Today, when a table column on disk is wider than the caller's buffer holds it, a long value is quietly cut to fit. For key and link columns, the cut value can stand for another row, so rows get filed under the wrong key. Separately, nothing tells the caller if the file was rewritten while it was open.

Wanted: opens fail with a clear error naming the column, both widths and the first offending row. Callers can also ask whether the file is still the one that was read.

The table header today declares indexes and opens files, but it has no idea how wide the caller holds each column. The lab layer copies a text value into a fixed-size buffer and truncates it with min(size, f.size). A wider column with a long value in a key or link column such as PAAR or JRNLNR then becomes a different key. I'll add limitWidth(field, width), kept in widthLimits_ while the table is closed. At open, the implementation resolves each limit to a field index. Only limits where the table's column is actually wider are kept; a missing or narrower column is not checked. Every live row is then scanned, comparing each value with its trailing blanks removed. The first row that is too long fails the open with 36, naming the column, both widths and the row. Checking at open rather than per read keeps the join keys trustworthy before any lookup happens.

The second need is checkUnchanged(). It compares the file's size, modification time and identity, and a fingerprint of the header and rows. The fingerprint is a non-cryptographic hash taken during the same scan, so the check costs no extra pass at open. It is virtual so that test doubles can override it. Tests should cover these cases:
- a trailing-blank value that fits passes;
- a one-character overflow fails with the right row;
- a column narrower than the limit is ignored;
- a rewrite of equal size is caught by the hash.